Keyword recognition is slow on large inputs. Every case-insensitive "does this field contain that word" check makes a lowercased copy of the field, and this runs for every keyword field of every entry. It should stop allocating while giving exactly the same matches.

Right now `contiene_nc` calls `minuscole(campo)` and runs `find` on the lowercased copy. That is one allocation and one full pass per call. The call sits in the hot path: `riconosce` asks it for each keyword field of each entry, and the two-argument `riconosce` also lowercases the whole field first. I want to compare in place instead. I slide `cercato` across `campo`, lowercase each byte with `minuscola_1252`, and check it against `cercato`, which is already lower case. If the needle is longer than the field I return false at once. An empty needle still matches at position 0, as `find` did.

This only matches the old results if `minuscole` lowers byte by byte with the same 1252 mapping, so I need to check that. Alongside this, `riconosce(v, campo)` can call `contiene_nc` directly, and `voce_di` should use a table built once instead of a linear scan. A test should compare `contiene_nc` against the old lowercase-then-find result, covering accented 1252 bytes, an empty needle, an empty field, and a needle longer than the field.